The engine's error type carries its own short string code for each kind of error ("io", "network", "json", "bad_signature" and so on). Those strings are really the launcher's wire vocabulary for rejection values sent to the page, and now the launcher names its codes with its own typed set. Having the same vocabulary spelled in two places invites drift, and it keeps a page-facing concern inside the engine. The engine should describe its errors only by kind, display text and retry rule. The launcher should own the codes the page sees, with no change to them.

Today `EngineError::code()` switches on `kind_` and returns a `std::string_view` per kind. Io and IoPath both give "io", Http gives "network", and the rest give their snake_case names, with "other" as the fallback after the switch. The engine's error test pins each code next to its display text. The launcher's `command_error_from_engine` probably leaned on this method to fill its `CommandError::code`. But the launcher now has an `ErrorCode` enum and `code_name`. `CommandError::make` and `with_message` take `launcher::ErrorCode::Closed`, `Io` and `Launch`, and the launcher's own test compares `code_name(e.code)` against the expected strings. So the engine-side strings are a second copy of something the launcher now defines.

I am deleting `code()` outright rather than keeping it as a convenience. Any caller left on it would keep the duplication alive, and that duplication is the problem. The engine still exposes `kind()`, which `is_retryable` already switches on, so nothing is lost. The launcher can map `ErrorKind` to its `ErrorCode` and let `code_name` produce the text. `to_string()` and `is_retryable` are left as they are.

In the engine's test, the `code` field and its `EXPECT_EQ` on `c.error.code()` go away. The test becomes `DisplayTexts`, and the header comment drops "codes". All the display-text cases stay, including the UTF-8 path through `path_from_utf8("/tmp/João")` and the empty pid list for `game_running({})`. They guard `to_string()` independently of codes.

Elsewhere I still need to check that `command_error_from_engine` maps from `kind()`. Both Io and IoPath must land on the io code and Http on the network one, so the wire strings stay unchanged. The launcher test `EngineKindsKeepTheirCodeAndDisplayText` is the check that pins this down. The declaration of `code()` in the engine header also has to go. I also need to search the tree for any remaining `.code()` calls on an `EngineError`. The shell's `Answer` and `Settle` changes ride along but don't touch this file.